The screenshot tool that photographs the app's progress windows misses or breaks on several of them. The listing window is over before anything can be photographed, and the tool can fire a delayed shot at a window that has already closed and been deleted, which risks a crash. The recovery details are photographed mid-run, when a shot of the finished window with its details open is more useful. I want every "at work" window reliably photographed while it is on screen, the listing included, and the finished recovery shown with its details.

Today the tool watches for the active modal widget and reacts by object name. ScanProcessWnd is photographed after 1500 ms, CreateImageProcessWnd after 700 ms, and SearchProcessWnd at once. RecoverProcessWnd is photographed after 200 ms, then DetailBtn is clicked and the details are photographed 400 ms later, all while recovery is still running. Once FinishBtn appears, it photographs "recovery_done" and clicks finish. Save takes a raw QWidget*, and ModalWatcher remembers the last modal it handled as a raw pointer.

The raw pointers are the core problem. The sample images are small, so a scan or image copy can probably finish before a 1500 or 700 ms timer fires. The modal is then closed, and grab() runs on a deleted widget. The watcher's remembered pointer has a related flaw: a new modal allocated at a freed address would compare equal to last_ and be skipped. I'll change Save to take a QPointer<QWidget> and skip, with a note on stderr, when the widget is gone or hidden. last_ becomes a QPointer and is compared via data(). Each lambda keeps a QPointer copy of the modal, and every follow-up click first checks that the modal still exists. I'll also shorten the waits to 150 ms for the scan and 400 ms for the image, so the shots land while those windows are most likely still open.

The listing is the harder case. Taking the shot the instant the window appears catches it before it has painted. Waiting catches nothing, because a listing of a few dozen files ends at once. Padding the app with sleeps would be wrong. Instead I'll wrap the engine in a small IFileRecoveryParse decorator that forwards every call. SetListCallback is intercepted so the wrapper keeps the callback and context. ListByType first reports progress from 0 towards 60 in steps of 4, sleeping 60 ms per step, and then calls the real listing. If the callback returns non-zero, that answer is returned straight away, so cancelling still works. After the results page appears, I'll wrap each scanned target's engine and run a CSearchProcessWnd modally over those targets with an empty filter from BuildListFilter. The watcher then photographs it after 400 ms. The wrapper stays in place for the rest of the run, but only ListByType behaves differently, so later steps should be unaffected apart from a slower listing.

Recovery moves its details shot to the end. The window now names the output folder when it finishes and shortens the rows beneath it, so the finished state is the one worth showing. "recovery_at_work" is taken as soon as the window appears, because small recoveries may finish fast. When FinishBtn shows, the tool saves "recovery_done", clicks DetailBtn, waits 400 ms, saves "recovery_details", and only then clicks finish. The old "recovery_details_at_work" name goes away.

There are edge cases. A target with no engine is left out of the listing. The message-box handler must return early if the box vanished before its 100 ms timer fired. The finish click must not run on a window that is already gone. The new includes are QPointer, QThread for the sleep, the search process window header, and the list filter header.

To verify, a run should print every expected PNG path, listing_at_work and recovery_details among them, with no "gone before its shot" lines. The listing shot should show a partly filled progress bar, and the details shot should show the finished window with short rows.